Typing in a large folder's search box feels sluggish. Each keystroke walks every row's separately held name and description strings, and column widths are worked out again from scratch. The widths also shrink and jump as a search or tag narrows the list. A keystroke should stay cheap even for tens of thousands of files. Column widths should stay steady while filtering and change only when the rows themselves change.

Right now `longestTexts()` returns a fresh array by value, built again whenever the panel sizes its columns. As far as I can tell it looks only at the shown rows, which is why widths follow the filter. Filtering with a search key calls `matchesSearch(row)` on every row, and that touches tens of thousands of small heap strings per keystroke. I want the longest texts taken over all rows of the folder and cached in a mutable optional. Then `longestTexts()` can return a const reference, and `ListPanel::UpdateColumnWidths` binds it by reference. The cache has to be dropped wherever row content changes: `load` (both at the start and after the rows are filled), `applyChanges`, `setTypeDescriber`, and probably `refreshRows`, which still needs a look.

For the search, I pack every row's folded `nameKey` and `descriptionKey`, each ended by a NUL, into one string, with per-row end offsets. A single `memmem` pass over that block then marks the matching rows. NUL works as a separator because no search key holds one, so a hit never spans two fields. The block follows row order, so `sortRows` must reset it as well. When indexer hits are present I keep the per-row `matchesSearch` path. Tests should pin that longest texts stay put while a search narrows the list to one row, and that they follow an edit to a row, shown or not. A benchmark counter for CPU time before the repaint helps show the gain.